The stress results file only reports stability and trend. It gives no pass/fail verdict or reason, and it does not show which pass was a warm-up, which passes other programs slowed, or which pass or scene was weakest. Reading it also has sharp edges. A renderer name that is not valid UTF-8 makes writing the JSON fail. Huge or infinite values can hang or spoil the plot. A failed or size-limited plot write leaves a half-written file behind. A candidate file whose "kind" is not a text can throw. The file should carry a clear verdict and survive these cases.

Today `formatStressJson` writes each pass's number, timing, completeness and frame-rate figures, plus a summary of complete passes, stability, trend, checks, artifacts and sensor ranges. It says nothing about whether the run passed. Someone reading the file has to repeat the judgement: compare `stable` against the artifact count. They also cannot tell that the first complete pass is a warm-up, or that a pass was slowed because another process took the CPU. I want the summary to state `result` and `reason` itself, taken from the same verdict the run prints (`stressFailed` and `stressVerdictReason`), so the file and the console cannot disagree. Warm-up, judged passes, busy passes with their others-CPU share, worst and best pass, per-scene stability, the least stable scene, the highest others-CPU share, the raw load samples, refused sensor values and whether the log's last line was cut all go in beside it. I rely on the summary and log types to carry these fields. Their computation lives elsewhere and probably needs a look to confirm the semantics, for instance that passes are numbered from 1 so that 0 means "none".

Per pass, the first complete pass is the warm-up. I mark it while walking the passes with a flag, not by index, so an incomplete pass ahead of it does not shift the mark. A pass counts as busy only when it is complete, is not the warm-up, and others' share reaches `kBusyPassPercent`. `stable` becomes null unless `stabilityJudged` says there are enough judged passes. The old test of two complete passes would now count the warm-up.

The robustness problems each have a concrete cause. `json::dump` throws on invalid UTF-8 by default, and the renderer and driver strings come from the machine. Dumping with `error_handler_t::replace` turns bad bytes into U+FFFD instead. `isStressResults` calls `value("kind", "")`, which throws when "kind" exists but is not a string. Any text reaches that function, so I check the type first. In the plot, the tick loops add `step` repeatedly. Near a huge value, `v += step` can fail to move `v`, so the loop never ends. A non-finite range is no better. I move both axes onto `plotTicks`, which I expect to bound the count. The margin of 1 in `fitPanel` rounds away beside very large values and leaves an empty span, so the margin also scales to a millionth of the larger magnitude. Infinite samples are skipped when fitting and break the drawn line, as NaN already does.

The plot is currently drawn straight onto the target path. A failure halfway, or running past a file-size limit, leaves a broken file, and SIGXFSZ can end the process outright. I split the drawing into `drawStressPlot` and wrap it. The wrapper draws to a temporary name with the pid, ignores SIGXFSZ for the duration, renames on success, and removes the temp on failure or on an exception. Afterwards it restores the old handler. Error text mentions the temp name, so I replace it with the real path to keep messages meaningful. This mirrors the whole-or-nothing writer the runner is getting for its result files. Sharing one helper would be tidier, but the plot goes through cairo's own file output rather than through a string, so it needs its own wrapper.

The edge cases are a log with no complete pass, where warm-up pass and worst/best are null; a run where every value is NaN or infinite, where the panel falls back to 0 to 1; and a rename that fails after a good draw, which must still clean up.

Tests should pin the warm-up flag on the first pass only, judged passes excluding it, the per-pass others share, `result` "fail" with its reason text, empty busy passes at 2 %, and nine scene-stability entries. Beyond those, a renderer with invalid bytes should still produce parseable JSON, a "kind" given as a number should be rejected without throwing, and a plot with huge or infinite values should finish and leave no ".part-" file behind.